On a fresh installation the Consult page's category combos stay empty. Nothing asks the server for the category tree, so a user cannot pick a category and file a ticket. The page should fetch the categories itself when it has none. If the server never answers, it should say they are unavailable rather than show a blank or endless loading state, and it should try again the next time it is shown.

Today MainWindow builds MessageConsultation with only a parent. The page fills its three combos from whatever category data already exists when updateComboBox runs. On a new install that data is empty, and nothing on the page asks the client to fetch it. I want the page to own that decision. So it takes the Devicetree store in its constructor, the same way ContactUs already does, checks whether the store has categories, and emits a signal when it does not. MainWindow wires that signal to DSocketClient::getAllMessages.

I prefer this to having MainWindow fetch on startup. The page knows when it is shown and can show a loading state. A single-shot timer of kTreeWaitMs then marks the categories unavailable, and the next showEvent asks again. The test fixture has to pass Devicetree::instance() too. Tests should pin down that the request goes out only when the store is empty, that the timeout shows the unavailable state, and that showing the page again retries.